`tavix` arm info shows the arm's UUID twice, under two different labels ("identifier" and "device identifier"). One of the two needs a separate query to the arm. `tavix scan` and `open_arm` call the same value "uuid". The command should print it once, labelled "uuid" and taken from the identity reply, so the output matches the other commands and is easy to parse.

Right now `PrintIdentity` prints `info.device_id_ext` under "identifier". `PrintIdentifiers` then prints "device identifier" from `arm.GetDeviceID()` and follows it with the firmware identifier. So the arm's ID is shown twice with two labels, and the second copy costs one more call on the arm after the identity reply is already in hand. `tavix scan` and `open_arm` report this ID as "uuid", built from the same reply. I want arm info to use that name too, so one value carries one label across the tools. I considered keeping the `GetDeviceID()` line and dropping the other one instead. That would keep an extra round trip for a value we already have, so I'll keep the identity-reply copy and add a comment saying where the name comes from.

With the device-ID line gone, `PrintIdentifiers` only prints the firmware identifier, so I'll rename it `PrintFirmwareIdentifier` and update its one caller in `RunArmInfo`. The status output and the `ThrowIfLost` check stay the same. Changing "identifier" to "uuid" affects anyone who greps the output, so the docs and any scripts that read these labels still need a look. A test should check three things: arm info prints exactly one "uuid" line with the UUID text from the identity reply, it no longer prints "device identifier", and the firmware identifier line is still there.